When the program writes a file over one that already exists, the new file keeps the old file's permission bits exactly. So a file that was mode 0000, or that lacked the owner's read or write bit, stays that way after the user answers Yes to replacing it. The next start then meets the same refusal again, for example with preferences, the calendar, exports and project saves. A replaced file should keep the permissions the user gave it, with the owner's read and write added where they were missing. A brand-new file should still get the system default.

The replacement path in the text-file layer probably writes a temporary file and moves it over the name, carrying the old file's mode across. The marker test that checks st_mode & 07777 against the file's own permissions suggests that carry-over already happens. That is right for ordinary modes. It is wrong for a file the user has just agreed to overwrite because it could not be read. Preferences and the calendar ask exactly that question on an EACCES at opening. Writing a 0000 file back as 0000 means the Yes achieves nothing: the next run fails the same way.

The fix is to take the old mode and OR in the owner's read and write bits before the new file takes the name, and to leave every other bit alone. The alternatives the code suggests are weaker. Dropping the old mode and using the umask default would throw away group and other bits the user chose deliberately. Forcing a fixed 0644 would do the same. So only the missing owner bits are added, and a name where nothing stood still gets 0666 & ~umask, as before.

Several edge cases matter. The same rule has to hold whether the file is written whole through ReplaceFileContents or in parts through ReplacementFile's Write and Commit. It has to hold through a symbolic link, where the permissions belong to the file the link leads to and the link itself must stay a link. Copies are different. CopyFileReplacing makes a second name for the data where the file system allows. Changing that data's mode would also change the mode of the file copied from, so a copy keeps the source's permissions, whatever the replaced file had, and the source must come out unchanged. The FileSetCommit staging of a project file and its resource list goes through its own path, and it probably needs the same adjustment; I will check it. The in-use marker skips a file no one may write. Only an administrator can rewrite one its owner may not read, so that test runs only as root.

Because so many places replace files, I want one table of before and after modes shared by every test rather than a copy in each suite. It includes 0000 becoming 0600, plus cases that show other bits surviving and cases where nothing needs adding. The text-file tests, the staged set, export and the marker each read from it through a shared header. The preferences table gains before and after fields that default to 0644, plus a case where an unreadable 0000 file, replaced on Yes, comes back as 0600.

In this suite the tests should pin down four things. The first is the after-mode for every row under each of the three ways of writing, with the new contents in place and the link still a link. The second is the umask default for a fresh name, with the umask read by setting and restoring it. The third is that a copy ends with the source's 0640 while the source keeps its 0640. The fourth is that the file is removed and rewritten each round, so no mode leaks from one row into the next.